The sources no longer match the project's formatting style. In this WebP test file, `<fstream>` sits apart from the other standard headers, and the sample registration lambda runs past the line width. Other files have the same kinds of drift. Conforming everything to the style matters because running the formatter then yields no noise diffs and style checks pass.

In this test, `<fstream>` is included on its own, right after the gtest header and a blank line. It sits above the webp headers instead of inside the sorted standard-library block with `<algorithm>`, `<cstring>`, `<filesystem>` and the rest. The `kSampleAdded` initializer puts the start of the `AddFormatSample("webp", {1, lambda})` call, up to the lambda's opening brace, on one overlong line, with the lambda body at shallow indentation. The `WebPEncodeLosslessRGB` call does not overrun. None of this is a behaviour problem. It is layout that the formatter would rewrite. So I am fixing it with a formatting pass rather than hand edits, which keeps this file consistent with the other files getting the same treatment: wrapped signatures in the opener declarations, split `case` labels, regrouped includes.

The one part that is more than whitespace is moving `<fstream>` into the sorted block. Include order can matter in principle, but a standard header going between `<filesystem>` and `<string>` should be harmless. The sample still encodes the same lossless RGB picture. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what should be confirmed.